The ledger code calls its page description structs "Spec" (LedgerListSpec, ConditionPanelSpec, EntryEditorSpec, EditorBoxSpec), which reads oddly. These structs are configuration, and the naming across the list page, condition panel, entry editor and their callers should say so.

Right now the journal list's free function JournalListSpec builds a LedgerListSpec holding the page name, dataset name, grid name, fields, columns, panel and rights. TF_jzb hands that value to LedgerListPage's constructor, which stores it as m_spec and exposes it through spec(). ConditionPanel follows the same pattern with ConditionPanelSpec, and the entry editor with EntryEditorSpec and EditorBoxSpec. Nothing about behaviour is wrong. The word "Spec" is simply misleading for plain configuration structs.

I am doing a straight rename across all of them together, covering the types, the builder functions (JournalListConfig, JournalEditorConfig), members, accessors and constructor parameters. That keeps the vocabulary consistent everywhere, and nothing is left half under the old name. Call sites have to move too: the journal header declaration, TF_jzb's and Tf_jzbadd's constructors, the comments in the ledger list page header, and the test or benchmark main that reads config.fields and config.columns. Any other list, such as receivables and payables, probably needs the same update and still needs a look. The rename changes no behaviour, so the test is that everything compiles and the existing tests still pass.